Repairing a file that has two garbage blocks removes more than the check reported. The check finds 4 bytes at offset 834 and 4 bytes at offset 1672. Repair says it removed 9 bytes at 1672 and shrinks the file by 13 bytes. Repair should remove exactly what the check reported, so the user does not lose good data.

The check report for the damaged file is clear: 4 bytes of garbage at 834 and 4 bytes at 1672. The test then confirms the repair with Yes. Today it expects the file to shrink by 13 bytes, and the report reads "removed 4 bytes of garbage at 834, removed 9 bytes of garbage at 1672". That second figure contradicts the check. Repair is probably measuring the second block against data that the first removal has already shifted, so it eats 5 bytes of real content. The fix belongs in the repair code, which still needs a look. It should take each block's length from what the check found and handle the earlier removal when it reaches the later one. It should not rescan the file after each cut.

The test should then expect a shrink of exactly 8 bytes. The summary line should read "removed 4 bytes of garbage at 834, removed 4 bytes of garbage at 1672; 2 problems repaired". Afterwards Repair should be disabled and "No error(s) found." should appear twice. Undo must still bring back the original bytes. While touching this, I bind `twice` to `out.fileName()` right before its first use, so the path is clearly defined there. I also trim the comment, since the remark about the window without damage having Repair disabled is not what this part checks.